Converting sub-byte TIFF pages (1, 2 or 4 bits) that carry extra non-alpha samples goes wrong. This covers bilevel or grey pages with an unspecified extra channel, including separate planes, and palette pages with extra channels. A 1-bit page with 1001 samples per pixel overran the row buffer. Such pages should convert to correctly packed grey or palette PNG rows, with the extra samples dropped.

In RowConverter, general() handles pages whose samples are not already laid out like the PNG row. It walks each pixel, reads samples through sample(), and writes them with put(), with alpha appended when hasAlpha is set. That works when each output sample fills at least a whole byte. When the PNG depth is below 8 (grey without alpha, or palette indices), the row is pngRowBytes of packed bits, and writing per-pixel values overflows the buffer. I could bolt sub-byte handling into put(), but alpha and colour output are always 8 or 16 bits here. A separate packed() path, taken early when p_.depth < 8, is simpler.

packed() zeroes the row first and reads only sample 0 per pixel, so extra samples are dropped. For grey it inverts when minIsWhite is set, then scales from inMax_ to outMax_. It ORs each value in MSB-first at bit x*d, using 64-bit arithmetic. Palette indices are not scaled. The tests should cover bilevel miniswhite, 4-bit grey with separate planes, and 2-bit palette with two extra samples, each checked for the expected PNG type and depth.